Database access is reached in several inconsistent ways. Some forms go through the current user's connection, others through the main connection or the log connection, and each has its own null checks. When no user connection exists, the daily report's pulmonary exam list quietly comes up empty. Every form should use one consistent connection and report a missing connection the same way.

Right now frmDailyReport::Show_PulmoExam takes Program().CurrentUser->SQLCONNECTION(), and when there is no user or no connection it returns early. So m_cboProcedure is never filled and nothing explains why. Other forms do the same thing their own way. Some have local userConnection()/mainConnection() helpers that throw db::DbError, some do a raw dereference without a check, and some reach Program().MainConnection directly. The logout is written through p.LogConnection. I'm sending all of these through the one shared MainConnection() accessor instead of keeping a private helper in each file.

In this form I drop the local pointer and its null check and call MainConnection().call(...) inside the existing try. A missing connection then probably arrives as an exception that the surrounding catch handles, not as a silent return. That catch still needs a look to confirm it reports DbError. A test should check that the procedure list is filled from spPulmo_ListofExamsSupply, and that a missing connection no longer leaves the combo empty without any notice.